Two letterbox tests, one for FitToOutputSize and one for the JPEG thumbnail, each build the same four edge-midpoint probe points by hand. They should share one test helper so the sampling stays identical in both and is easy to reuse in later tests.

In the FitToOutputSize letterbox test, each value of `in` builds an array of four points. Each point sits at the middle of one edge of the picture rect, moved inward by `in`: left() plus in, right() minus in, top() plus in, bottom() minus in, all at the centre of the other axis. The JPEG thumbnail test repeats the same four lines with insets of 2 and -2. A negative inset moves the probe outward into the bar, and both call sites depend on that. A shared function that takes the rect and a signed inset covers both uses without changing any coordinates.

I'll put it next to PixelAt in the shared test utilities and return a QList<QPoint> so the range-for still works. The header needs QRect included, and a comment noting that a negative inset means outward. The contains() check that skips out-of-image points stays at each call site, because each test clips against a different bound. The tests' assertions don't change, so they should pass exactly as before.